The unattended batch run handles archives strictly one after another, so on a machine with several cores a large batch spends most of its time waiting on one unpack and virus scan at a time. Archives should be unpacked and scanned side by side, each in a scratch folder of its own. The printed lines, QEL.LOG and VIRUS.RPT must still list the archives in the order given, with no per-folder leftovers. Separately, each archive should be rewritten once, with stamping and commenting in a single PKZIP call, and a failure of that call reported once.

Today the group run hands all of a directory's members to the engine at once, the way command 1 does. There is one shell, one scratch path under which QEL-DIR is unpacked, and one report directory where SCAN writes VIRUS.RPT. Everything is serial, so the whole batch takes roughly the sum of every unpack and every scan. The stamp and the comment are also separate PKZIP calls, so each archive is rewritten twice.

The work can be split into lanes. Each lane has its own shell, its own QEL-DIR and its own folder where SCAN drops a VIRUS.RPT. Within a phase, each archive takes the next free lane, so scans run beside scans and stamps beside stamps. Letting lanes share the one scratch folder or the one report directory cannot work: unpacks would overwrite each other and SCAN's reports would interleave. So each archive's observer output, QEL.LOG lines and report text are held back per archive. Once the phase ends, they are joined to the group's in archive order, and the lane's VIRUS.RPT is read and deleted. With one lane, or only one member in the group, the old all-at-once path should stay, so nothing changes for small runs.

For the single rewrite, PKZIP already accepts the comment flag together with add or delete, as in -!kaz or -!kdz. When there is no ad to add, deleting a name that matches nothing (QEL.PRO) still gets the comment cleared in one pass. A failed combined call counts as the failure of both steps, but the standard error line should appear only once, not once per step.

Other files need changes too. The program setup has to create the L1, L2… folders under the scratch directory and give every lane after the first its own host shell wrapped in the same patience. The run setup needs the lane list and the one-rewrite switch. The PKZIP comment code needs a check that one combined call produces the same archive as the two separate calls.

In this test file I want two tests. The lane test gives two lanes their own recording shells. A condition variable with a bounded wait makes the first two unpacks wait for each other, which proves the lanes really overlap rather than taking turns. BAD.ZIP gets an Eicar hit on whichever lane scans it, and the status must then be 1. The test should also pin down that:
- the output lines follow archive order;
- every non-PKZIP command on a lane names that lane's own QEL-DIR;
- the call count is 4×3 + 3×2, that is, unpack and two SCANs for each archive plus two PKZIP steps for each of the three clean ones;
- the main shell is never used;
- the lanes' VIRUS.RPT and QEL-DIR are gone afterwards;
- the joined VIRUS.RPT and QEL.LOG name the archives in order;
- the log records INFECTED for BAD.ZIP;
- the PKZIP stamps follow archive order and come only after the last unpack, since scanning finishes before stamping starts.

The second test turns on the single rewrite with the scan off and LOCKED.ZIP failing. It expects exactly one "-!kaz … < COMMENT.TXT" line per archive, status 2, "stamp FAILED (no ad added), comment FAILED" for LOCKED.ZIP, and a single error line. With the ad and the comment both turned off, it expects "PKZIP -!kdz GAME.ZIP QEL.PRO < NUL > NUL".